When the holding viewer opens a holding database that was built with a different password than the one now set in the settings file, it fails without a clear explanation. The message should name the database file and the settings path with its [database] password entry. It should also say that the password differs and that the HOLDING, DOWNLOAD step builds the database anew, so the user knows how to recover.

Today `holdings::HoldingBook::openForViewer` already refuses when the settings password is empty. Its error then names `AppSettings::path()` and says the "[database] password" is empty. The case where a password is set but the database was made under another one probably ends up as a bare driver failure from the open call. That tells the user nothing about the cause or the fix. I want `openForViewer` to recognise that failure, return false, and write a message into `error`. The message should carry the full database path (the data directory plus `HOLD012.mdb` for branch 012), the settings path with its password entry, the words "another password", and the pointer that "HOLDING, DOWNLOAD builds it anew". I still need to look at how the driver reports a password mismatch so I can tell it apart from other open failures. That keeps a missing file or a corrupt database from being mislabelled as a password problem.

A test should build a real holding database through `buildHolding` under the default setup. It should then rewrite Settings.ini with a different password and call `openForViewer`. It should check each required part of the message separately, so that a failure shows exactly which fragment is missing.